Loading signatures deletes a signature that is pending deletion whenever none of the currently detected clients still holds an installation of it. If a client is away at load time (its app moved, its profile missing), its installations are dropped and the signature is deleted. When that client comes back, nothing remains that would remove the signature from it. The signature should stay as long as any client still holds an installation of it, whether or not that client is detected right now.

Separately, saving logs "Updating signature" for every signature it is given, even unchanged ones. Only signatures that really change should be written and logged.

Right now `LoadSignatures` takes the detected client kinds and calls `HasPerformedInstallationIn` with them. For a signature with `pendingDeletion`, that helper only checks whether `clientKindToPerformedInstallationsInfoMap` has an entry for one of the detected kinds. A signature whose only performed installation is in a client that isn't detected at that moment is treated as finished. It is staged for deletion, and its selected and performed installation rows go with it. The store can't tell "no client holds this" apart from "the client that holds it is temporarily invisible", so a moved app or a missing profile loses the record that would let us clean up later.

I'm removing the parameter entirely and asking whether any client holds the signature. An entry in the map isn't enough to prove that. I'll count a client as holding it when the performed info has `allAccountsInstalled` set or a non-empty `accountEmailToPayloadMap`, because an entry with neither holds nothing. I considered keeping the detected-kinds list and taking its union with the recorded kinds, but that would still depend on detection. The whole point is that detection state shouldn't decide whether data survives. Once `LoadSignatures()` takes no arguments, every caller has to change. That covers the store tests and probably the core code that passes detected kinds today. Those still need a check, and it's likely some of them lose a parameter of their own.

Edge cases for the load test. Signature 1 is pending deletion and has a Thunderbird installation. In the current test, detection covers only Apple Mail and Outlook, so signature 1 is deleted. Under the new rule it must stay, its performed row must survive, and it must still read as pendingDeletion. Signature 3 has no performed installation, so it still goes, and its selected rows go with it. The all-accounts rule stays as it is: an all-accounts selection survives only for a client kind that accepts one. I'll add a Spark selection row for signature 3 so that deleting it clearly also removes selections of a kind not involved elsewhere. I'll rewrite the test comment to say a held signature stays whether or not its client is detected.

On saving, `SaveSignatures` logs before it stages. That means every id passed in produces "Updating signature ..." even when its record matches what is stored. `stage` already compares the record with what it has. If it reports whether anything changed, I can log only in that case. The test that saves A, B and C after changing only B should then expect exactly one log line for B, not a check that all three appear. The existing assertions that Z_OPT moves only for B and that no installation rows are rewritten remain as they are.

There's another load-time gap. `workingRecords` keeps changes that a failed save left in `_pending`. If another process deleted one of those records in the meantime, the next save would write it back over the deletion. While refreshing from the database, I'll drop pending entries whose positive primary key is no longer stored. When such an entry carried an actual change, I'll note the key so the core can tell the person their edit wasn't kept. A core test should cover this: rename one signature and uninstall another while a second store handle removes both. The rename is reported and not written back, and the uninstall needs no report.

The remaining test edits are mechanical: each `LoadSignatures({})` or `LoadSignatures({ClientKind::appleMail})` becomes `LoadSignatures()`. Their expectations don't change, since none of those fixtures have pending-deletion signatures that detection would affect.